ASCII case folding is hand-written again and again across the codebase: single-character and whole-string lowercasing, plus case-insensitive equality and prefix checks, each copied into its own file with small differences. Consolidate these into one shared set of ASCII case helpers so every caller folds the same way.

In this settings store, the comparator CaseInsensitiveLess calls a file-local foldAscii(char16_t). That helper maps u'A'..u'Z' to lowercase and leaves every other code unit unchanged. Several other files define near-identical copies under different names: foldAscii, lowerAscii and sameTextAscii, plus equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Some take one char16_t and some take a whole string. I am putting them into a single platform ascii header and removing the local copies. Here, that means including the header and calling lowerAscii per character inside the comparator.

The shared helper has to keep the exact semantics of the local one, ASCII-only and with non-ASCII characters untouched. Otherwise key ordering in the settings map changes, and keys that used to collide could stop colliding, or the reverse. The shared header needs lowerAscii overloads for char16_t and for u16string_view, and it also needs the equality and prefix helpers. Some callers use sameTextAscii, which becomes equalsIgnoringAsciiCase. A test should check that the comparator treats mixed-case ASCII keys as equal, orders them the same way as before, and does not fold non-ASCII letters.